When the serial port's guard process dies on its own, the serial layer writes a line straight to stderr, and only if a replacement could be started. The runner's event stream never hears of it. The case where no new guard starts, which leaves the port exclusive after a kill, is not reported at all. Every guard death should reach the runner as an ordinary event, including the dead process, the new one if any, and the port.

Today RtuBus::exchange calls lock_->replace_dead_guard(), which returns only the new guard's pid. It prints a line with fprintf to stderr. The dead pid is lost, and a failed restart returns nullopt, so it looks the same as "the guard lives". I want replace_dead_guard to return a record holding the port, the dead pid and the started pid, with -1 when none started. RtuBus stores that record instead of printing, and a take_guard_replaced() hands it out once, in the same style as take_device_change(). The base bus interface gets a default that returns nullopt. ReopeningBus wraps RtuBus, so it has to pull the record right after line_->exchange(). It keeps the record in its own member before the line_lost branch resets line_, otherwise a death noticed in an exchange that also lost the line would vanish along with the line. The runner asks the bus after each exchange and emits a PortGuardReplaced event.

Routing this through the bus keeps the serial code free of output decisions. The alternative of passing the event sink into the bus would couple layers for no benefit. The JSON writer and the device state also need entries, and the cstdio include can go. The existing exclusive-port test should check that dead equals the killed pid and that started is positive and different from it.